Building a label's lines is slow for reports that print many values. Every source line is measured in full just to decide whether it fits, even though most lines fit with plenty of room. Labels should decide this faster, but the result must match measuring exactly, so that lines break in the same places as before at every zoom and in every font. The measurement for printing should also come from the same kept per-font text layout.

At present, FormatSourceLine calls TextWidth(line) <= limit for every line that is not AutoSize. TextWidth probably takes the report's MeasureTextWidth and scales it by the zoom. The report used to keep a single screen QFontMetrics and a hash of remembered widths. I am replacing that with kept TBRTextInk objects for the screen, as deviceTexts_ already does for printing. The report then gets a TextFits query. It can often answer from the characters' advance bound without laying the text out. A report that measures in its own way can override it and use its own measure. On the label side, I need an exact translation of the pixel limit into unzoomed units. If TextWidth is measure*zoom/100 with integer division, then it is at most limit exactly when measure*zoom ≤ 100*limit+99. That means the unzoomed limit is (100*limit+99)/zoom, rounded down. Rounding any other way would change line breaks at the boundary. When there is no owner report, a non-positive zoom, or a negative limit, I fall back to TextWidth so those cases behave exactly as they do today.

PrintLines still measures with text->Metrics().horizontalAdvance. I am switching it to text->Width so that printing and layout share the ink's measure. Tests should pin two things. First, Width equals horizontalAdvance, and any WidthBound is never below it, across fonts (including CJK), sizes, ligatures, combining marks, tabs and the empty string. Second, TextFits agrees with MeasureTextWidth ≤ width at and around the measure.